When saving QSOpref.txt fails, or when it is unreadable or only partly read, the problem goes only to the debug log. Most runs never show that log, so real file trouble goes unseen. These failures should appear as warnings. A first run, where the file does not exist yet, is normal and must not raise a warning.

Today every problem with QSOpref.txt is logged through qCDebug on appLog. That covers a failed write in SaveQSOPref, a failed open in readQSOPrefFile, and a partial read where reading.whole() is false. Because these are debug messages, they vanish wherever the debug category is filtered. When SettingsReader::open fails, the code prints notAFileText(path) and otherwise falls back to "missing or unreadable". That one path mixes up two cases: a file that is simply not there yet, which is the first run, and a file that exists but cannot be opened. Raising the level on every branch would produce a warning on every fresh install, so the two cases have to be separated first.

My plan is to check QFileInfo::exists(path) when the open fails. If the file exists, I log a qCWarning with notAFileText or the word "unreadable". If it does not, I log a debug note saying this is the first run. The write failure and the partial read both become qCWarning. The user prompt guarded by prefsWriteFailureShown stays as it is. For consistency, the PackSpot, shared-preferences and table-loading code is moving to warnings in the same style. A test should check that a missing file logs no warning, an existing unreadable file logs exactly one, and a partial read warns while still returning the reading.